The database pool's delegate cannot safely call back into the pool, because the pool may be inside its own bookkeeping while it asks the delegate, and opening a connection may also happen while the pool is busy. Separately, if a block throws, its transaction or save point and its connection are not reliably cleaned up. Delegate reentrancy should work, and a throwing block should roll back, give the connection back and pass its exception on to the caller.

As documented today, WBSDKSQLDatabasePool keeps its idle and checked-out lists under one lock, so any thread may take and give back connections. The header says nothing about what happens while a connection opens or while the delegate is asked to approve it. If db() does that work with the lock held, a delegate that calls into the pool, for example to count or release databases, would probably deadlock. The fix is to hold the lock only for list changes. While the delegate is asked, the new connection already counts as checked out, so the maximum still holds across the unlocked gap, and a refusal has to remove it from that list again.

Blocks that throw need similar care: the transaction or save point must roll back and the connection go back to the pool before the exception travels on to the caller. I am updating the header's description of db() and of the pool to match. Tests should cover a delegate that calls the pool from inside the callback without deadlock, the maximum under concurrent db() calls, and a throwing block leaving the connection idle with its changes rolled back.